A screen reader currently cannot read the rows of our custom spinning list views, such as the launch lists. Moving through a list gives no spoken row, and the rows are not exposed as list items. Each row should be announced when the cursor lands on it, with its position and text, for example "Lancio 3: classe 2", as Qt's own lists do. Without this, blind users cannot follow the launches.

SpinListView derives from QAbstractItemView and does its own painting and cursor movement. Qt's stock accessible interfaces do not cover it, so a reader sees one opaque widget. I am putting the per-row accessible interface in a separate SpinListAccessible unit and calling its install() from the constructor, probably as a factory that is registered once. The view only needs to supply two things. The first is the spoken text of a row. spokenRow(row) reads column 0 under rootIndex(). When a format has been set through setSpokenRow, it fills %1 with the row number counted from 1 and %2 with that text. With no format it returns the text alone.

The second is a focus announcement. I override currentChanged, call the base class first, and then send a QAccessible::Focus event with setChild(current.row()). I do this only when accessibility is active, the index is valid and the view has focus. That matches what Qt's lists do and avoids noise from changes made in code while focus is elsewhere. The test should check that the "List1" view reports one ListItem child per row (five here), with names like "Lancio %1: classe %2". It should also check that indexOfChild returns each child's own row. The callers that set the format for each list still need a look.